The stock history fetch gives up after fixed waits: 10 seconds to connect and 30 seconds of silence from the server. Users on slow links or with slow servers cannot change this. Both waits should be set in the settings file, under Options, with today's values as defaults.

The fetch code hard-codes kConnectLimitMs and kSilenceLimitMs, and wait_for uses them when connecting, sending the GET line and waiting for each received chunk. I am adding two int32_t fields to Settings, StockConnectSeconds and StockSilenceSeconds, with defaults of 10 and 30. fetch_stock_history converts them to milliseconds on the StockRequest, probably through new connect_ms and silence_ms fields. download_to_file then reads the limits from the request and no longer uses the constants. A small limit_ms helper guards against bad values. Zero or a negative number falls back to the default, and anything over 86400 seconds is capped so the multiply by 1000 cannot overflow DWORD.

In this file both keys have to be registered as integers in settings_read_order, right after StockServer. They also need listing in the same place in settings_write_order, since find_setting looks them up by name. The read-order and new-file-order tests should expect the two Options keys at the end. A test of limit_ms at zero, negative and very large values would also help.